The helper that runs a benchmark child process always throws the child's standard output away. Some measurements need that output kept in a file so it can be read back afterwards. Existing callers should keep today's behaviour of discarding the output without being touched.

Right now run_child builds an argv from the command and uses posix_spawn with a file action that opens /dev/null write-only as STDOUT_FILENO. Whatever the child prints is lost, so a caller cannot capture a child's result as a file. I am adding a path parameter. The file action opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. O_CREAT is needed because the target may not exist yet, and O_TRUNC stops an old run's leftover bytes from mixing into the new output. For /dev/null these flags are harmless.

In the header I give the parameter a default of "/dev/null" so every existing call compiles and behaves as before. I also update the comment there. Although the call goes through output.c_str(), posix_spawn_file_actions_addopen copies the path string, so it does not need to stay alive until the spawn. If the open fails, the spawn probably fails or the child exits non-zero, so ok reports false. That is worth checking. A test should confirm that the child's output lands in a given file, that an existing file is replaced rather than appended to, and that the default still discards output.